Texts drawn in a plane of a 3-D view can only be rotated today, so labels lying in a tilted plane look wrong: flat and upright where they should be foreshortened and sheared with the plane. Such texts should be drawn as they would appear on that plane. Canvases that can only rotate text should still draw them rotated along the text's baseline.

Right now a text look carries one angle in turns. draw_marked_text turns each markup run's offset by cos and sin of that angle, and ItemCanvas::draw_text only writes the angle into the batch TextLook. Nothing can express foreshortening or shear. I want an optional affine picture of the text plane, a TextMatrix, to travel on the canvas as state, the way style and colour do. A per-draw_text argument would mean changing every caller. In ItemCanvas that state is an optional matrix field on CanvasFont, set through an override of set_text_matrix on the LayoutCanvas interface.

When a matrix is present, ItemCanvas zeroes the angle and hands the batch a BatchTextMatrix with xy and yx negated, because batch y runs down the page. PageCanvas can only turn texts, so it uses the baseline angle, atan2(yx, xx). draw_marked_text has to reset the matrix to nullopt afterwards, or later plain texts inherit it. Tests should check that an identity matrix gives the same result as angle 0, that the signs flip for the batch, and that run offsets follow the matrix.